The station session keeps records and forwards them to a server, but it cannot print a label for each finished unit. On a line, an operator needs that label as the unit comes off the port. The session should be able to print labels to a printer given on the command line, `--label-printer`, using the order's label template or one given explicitly. A printer that is away or refusing must not hold up programming. Labels that cannot print should wait and print later. The table and JSON output should show how many labels are printed and waiting, and why printing stopped.

Today the session opens the set or the order, resolves the ports and, when records are kept, opens the record writer. It watches forwarding and tells the front ends through SessionNotice kinds such as ForwardingStopped and ForwardingResumed, with a ForwardingState they can read. It has no idea of labels. The station program has no way to hand a printer to it, and the table and JSON output have nowhere to show one.

I want labels to follow the same pattern forwarding already uses, not to be printed straight from the station's finish signal. A direct print would block or drop labels whenever the printer is slow or away. The writer probably queues each finished record's label in the record's own transaction, which the new record/LabelQueue include suggests. A sink then takes labels from that queue on its own thread. So labels only exist when records are kept. If the user asks for a printer without records, open() refuses rather than silently printing nothing.

The session itself should not link the printing code. The core station runs on QCoreApplication, while pdf labels need Qt Gui. So I give the session a LabelSinkFactory through setLabelSinks(), which must be set before open(). A program that never sets it refuses `--label-printer` with "this program prints no labels". The station program sets it and switches to an offscreen QGuiApplication only when the printer is pdf:. The template is the explicit one made absolute, or else the order's template, kept in m_orderLabel while reading the job. Reopening a session resets the sink and state, so it prints to whatever printer it is given this time.

The state lives in a LabelsState with a printer, a stopped flag, a waiting count, a printed count and a reason. Its text() gives one line for the totals, for example "labels: 3 waiting: printer ... not answering". A waiting value of -1 means the queue cannot be read, and both text() and the JSON null have to handle that. New notice kinds, LabelsStopped and LabelsResumed, let the table put the reason on its notice line unless a records failure holds it. The labelPrinted and labelWaiting signals feed the JSON events, and labelsChanged refreshes the table. At the end, waitForLabels() gives the printer a short last chance, since anything left prints on the next start. The destructor drops the sink before the run and the writer.

Tests should pin down several things. A printer without records is refused, and a missing factory is refused. text() gives the right line for an empty printer, -1 waiting, stopped, some waiting, and none waiting. A printer that fails raises LabelsStopped once and keeps the labels queued. LabelsResumed follows when it takes them again. The JSON events carry null waiting for -1. A reopened session starts from a clean LabelsState.